After I open, they overcall and partner passes, the bidder doesn't double when an expert opener would. When their overcall comes back round to the opener, he should reopen with a double if short in their suit. When they bid again after partner's pass, he should double with extra values and a shortage. Today the engine passes or rebids in these auctions instead.

Today ScoreByAuction treats an opener's double as a reopening double only when c.RHOPassed is true. The opener must also have opened (terms::IOpened), there must be a bid negative-double limit, and c.Auction.HighestBid must be no higher than that limit. So in 1D P P 1S the RHO has just bid. The opener never reaches ScoreCompetitiveDouble, even though partner has only passed and the double is the natural action. The fix is to widen that gate so it also holds when partner has only passed, using OnlyPassed(c, Partner(c.Bidder)). The limit check stays as it is. The rest of the condition is unchanged: partner's last call is a pass, I have not only passed, and the strain is a suit.

Widening the gate only lets these auctions through. The actual scoring by length in their suit is done inside ScoreCompetitiveDouble when the opener's partner has only passed, so that is where the meaning is decided. The tests should cover both cases. The first is 1S 2H P P with a singleton heart, which should choose X. The second is 1D P P 1S with a spade shortage and extras, which should choose X rather than a rebid.